When a project file's remote records are damaged, `zvctl dump` prints the remotes it could read and does not say the file is damaged. Both the text and JSON output should report the damage and show how many remotes were read out of how many the file names, so that a partial list is not taken for the whole one.

Right now Dump builds the text output by joining ConfigLines, StatusLines and RemoteLines. The JSON output holds config, status and remotes. Neither looks at session.remotesDamaged. Loading now keeps the whole remotes that come before the damage and records the count the file names in remotesCounted, which is -1 when the file names no count. So dump has to show the damage. In JSON I add remotesDamaged and remotesCounted only when the file is damaged, so output for a whole file stays the same. A count of -1 becomes JSON null rather than a number. In text I replace the first remote line, which is probably the "remotes: N" header, with "remotes: X of Y (the file is damaged)". I build the "X of Y" with the shared RemotesReadOfCounted helper so it matches the warning OpenProject prints on stderr.

This depends on RemoteLines always putting the header line first, even when there are no remotes; I need to check that. The test should take a two-remote project and set its count record to five. It should expect two remotes in JSON with remotesDamaged true and remotesCounted 5. The text should read "remotes: 2 of 5 (the file is damaged)", stderr should carry the warning, and the exit code should be 0. A whole project should have no remotesDamaged key and should still print "remotes: 2".